When `korvane search` meets a damaged shard document or posting list in semantic, bm25 or hybrid mode, it quietly drops those hits and prints partial results with success. It should fail instead, with a nonzero exit and an error naming the damaged shard. Otherwise users trust incomplete results without knowing the index needs repair.

Today run_search calls search_bm25_in, search_semantic_in or search_hybrid_in. If one returns a value, run_search prints it and returns ok_status. A document or list that fails to decode during lookup is probably skipped without turning into an error, so the search looks successful. The shard set seems to record such a failure, and engine.shards().lookup_damage() returns it as an optional Error. My plan is to check it in each branch after the search succeeds and before printing, and return the error so nothing partial goes to stdout. The MCP tools need the same check after their searches, including code_search's hybrid retry. Putting it in the print helpers would mean they return Status, which mixes concerns.

Tests: an e2e run that fills each shard's content section with 0xFF bytes, then runs the search in all three modes. It should expect exit status 1 and an error naming one of the shards. The damage helpers move from the mcp test header into index testing so the CLI tests can use them too.